The benchmark, the thumbnail benchmark and the screenshot tool each carry their own copy of the code that answers message boxes unattended by printing them to standard error. The copies have drifted: this benchmark's lines say only "message:" without naming the program. I want one shared behaviour that labels each line with its program's name.

Today this benchmark defines its own MessagePrinter in its anonymous namespace. It prints "message: " plus the request text to stderr and always answers MessageAnswer::Ok, so nothing waits for a user. The screenshot tool and bench_thumbnails hold near-identical classes that differ only in their prefix. The thumbnail benchmark and the screenshot tool also repeat the code that writes a tazu.INI opening a folder. Rather than align three prefixes by hand, I'll move the printer into a shared test-support header, unattended.h, and give it the program name as a constructor argument. Here that name is "bench_printjob".

The shared printer still has to answer Ok, so that a failing run goes on and its message lands in the log. I need to check how the unqualified name resolves in this file, because the screenshot tool spells it testsupport::MessagePrinter. The ScopedAnswerer wiring in main stays as it is. A check should confirm that a message goes to stderr with the program name in front and that the run does not block.